Every start of the launcher works out whether the wide search paths (AVX2, AVX-512BW) can be used by running CPUID and reading XCR0 itself. Inside a virtual machine CPUID traps to the hypervisor and costs microseconds, so each launch pays for it. On glibc systems the C library already asked the processor at program start and keeps the answers, including whether the OS saves the needed register state. The launcher should use those answers where they exist and keep its own check elsewhere, with no constructor added at startup.

Right now wide_support() runs CPUID: leaf 1 for OSXSAVE, leaf 7 for AVX2, AVX512F and AVX512BW. It also reads XCR0 to confirm the YMM state, and for AVX-512 the opmask and ZMM state. The comment already rules out __builtin_cpu_supports because it would add a constructor. The cost shows up under virtualization, where each CPUID is a trap. glibc runs CPUID once during startup anyway and publishes the result through <sys/platform/x86.h>. CPU_FEATURE_ACTIVE combines processor support with OS enablement, so it answers the same question the XCR0 masks answer. Reading it is a call into glibc that reads the stored answers, with no constructor of ours, so it fits the same constraint.

So when __GLIBC__ is defined and the header exists, wide_support() returns CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(AVX512BW). Otherwise the existing CPUID path stays unchanged. One snag is that glibc writes the header for C and uses _Bool. GCC's C++ accepts _Bool, but clang's does not. Under clang I'll define _Bool as bool around the include and undefine it afterwards. A wrapper header or a local re-declaration would be heavier than this. All of this stays inside the existing wide-code guard, so 32-bit and PE targets are untouched. Older glibc without the header falls back automatically through __has_include.

A test should check that on a glibc build the two flags agree with the CPUID-based answer on the same machine. That is easiest to do by comparing against __builtin_cpu_supports in the test, where a constructor does no harm. The test should also confirm that the file builds under both clang and GCC with the header present. Non-glibc builds should keep producing identical results.